Sorting by date ignores month names. "NOV 1890" sorts as plain 1890, and a GEDCOM date with a day first, like "ABT 3 MAI 1850", is probably not read as day 3, May 1850. Such dates should sort by day, month and year, and a dual year by its first year.

readDateKey skips every non-digit before the first number and only knows numeric forms: dotted dates, month.year, a bare year, and packed six- or eight-digit runs. So a month name before the year is thrown away. In "3 MAI 1850" the day is the first number read, so the date probably sorts as something other than 3 May 1850. I want a three-letter month right before the year to count. A day of at most two digits followed by blanks, a month and a year of up to four digits should also count. The month table is already in the dates code, so I can share it through monthNumber and match English and German abbreviations like MAI and DEZ in any case. I don't want to go through GedComDateToSortDate: it now hands dual years and ranges back as written, so it gives no key for those.

The tests should pin the edge cases. Lowercase "jan" is read. Two blanks in "DEZ  1799" are accepted. "JANUARY 1850" is not a month, so it reads only as the year 1850. An unknown name in "12 XYZ 1850" keeps the old reading of 120000. Dual years like "1652/53", "1740/41" and "1103/1104" count by their first year, and a range "1850-1860" counts by 1850.